When the test suite is built with sanitizers, two end-to-end tests fail for reasons unrelated to the code under test. One mounts an empty tmpfs over /proc. The other runs the tool under strace. The sanitizer runtime needs /proc and will not run under a tracer. Both tests should skip with a clear reason in a sanitized build, so that sanitizer runs report only real problems.

ABankIsReplacedWithoutProc already skips when ACLs or user attributes are missing, or when unshare or root is unavailable. Otherwise it runs inside a mount namespace with a tmpfs over /proc. AFolderTheUserMayNotReadIsSyncedAfterTheRename skips only when root or strace is missing. In a sanitized build the instrumented binary cannot start in either setting: its runtime reads /proc, and it refuses to run when a tracer is attached. Both tests then fail even though the tool is fine.

I'll key the skip on a compile-time macro, FMB2FXB_SANITIZED, which the build probably needs to define for sanitizer configurations. I'll turn it into a constexpr bool, kSanitized, rather than scattering #ifdefs through the test bodies. Both tests are POSIX-only, so I'll define the constant for every non-Windows build: true when the macro is set, false otherwise. In the /proc test the check goes after the ACL probe and before the unshare probe, so the skip message names the real cause. In the strace test I'll fold it into the existing strace condition and reword the message to cover both reasons. The build files still need a look to confirm they define the macro.